Building sort keys for a long list of names is slower and heavier than it needs to be. Every character of every name is ranked and copied up front, even for names that turn out not plain. Sorting results must stay exactly the same.

Today the SortKeys constructor walks each name one character at a time. It writes a table rank for every character into bytes_ and tests printability as it goes. A non-plain name's bytes are written and then dropped. Compare then uses memcmp over bytes_, so the whole rank copy lives as long as the keys do. I'd rather the constructor only decide plainness and record each name's offset and length, with the plainness check done four UTF-16 units at a time by a new ByteScan::IsPrintableAscii. The old IsLatin1 is not used here, but other callers of it still need a look.

Compare will rank characters directly and skip identical ones, so the table is only consulted where names differ. The old masking with 0x7F is no longer needed, because plainness guarantees each unit is below 0x7F. SortPlainByRanks still wants contiguous bytes, so RankBytes builds them on demand, probably skipping non-plain names, and is passed in.

Tests should pin IsPrintableAscii at 0x1F/0x20 and 0x7E/0x7F, at high units, at every lane position and in the tail. They should also check that the comparison order is unchanged, including when one name is a prefix of another.